The Options command in the main window does nothing today because ShowOptions is an empty handler. The options dialog should open when the user picks it, so settings can actually be viewed and changed. It should also be possible to save a screenshot of the dialog, like the main window.

Today TForm1::ShowOptions has an empty body, so the menu and toolbar entry for options is dead. The main window has no way to reach the options dialog (TForm5). The dialog's controls hold the live settings, so it should be one long-lived instance, not one rebuilt every time it is opened. Since main constructs the dialog with the main window as its parent, the window has to exist first. That means the window cannot take the dialog in its constructor. I'll forward-declare TForm5 in the header and add SetOptionsDialog/OptionsDialog with a pointer that defaults to nullptr. Main then wires the dialog in right after building both objects.

ShowOptions must tolerate the pointer never being set, for example in tests that build TForm1 with fake services. So it calls exec only when the pointer is non-null. The .cpp needs the options_dialog include so it can call exec. In main I'll also add a screenshot option for the dialog beside the existing one for the main window. Tests should confirm that ShowOptions is a no-op with no dialog set, and that OptionsDialog returns exactly what was set.